Decoding bytes to text always substitutes replacement characters for bytes that do not belong to the code page. That suits display, but callers that must not lose data have no way to learn that the bytes were malformed. Encoding to bytes already lets the caller choose failure instead of '?'. Decoding should offer the same choice, with silent replacement kept as the default.

Today toUnicode builds a stateless QStringDecoder for the code page and returns whatever it produces. Bad bytes quietly become U+FFFD. That is deliberate for showing a page with one stray byte, but it gives strict callers nothing to check. fromUnicode already has a two-argument form that means Replace and a three-argument overload that takes Unmappable. I want decoding to match, so I'll move the Unmappable enum above both declarations and give it a short comment of its own. I'll add a three-argument toUnicode overload, and the existing two-argument one will forward to it with Replace. That keeps every current caller unchanged. I prefer an overload to a default argument because it mirrors fromUnicode.

In the implementation I'll decode as now, then check decoder.hasError(). If it is set and the caller asked for Fail, I return nullopt. Otherwise I return the text with its replacements. Empty input and an unknown code page still return nullopt. Code page 0 widens every byte, so it presumably can never hit this error. The header comments need rewriting to describe both modes. The fromUnicode comment should also note that unpaired surrogates count as unmappable. A test should check that invalid UTF-8 under 65001 with Fail gives nullopt, and that clean input with Fail decodes normally.